The announcer desk has only one display: one message shown, one Dismiss armed, one undo. Browser pages should each act as a station of their own with their own display. The test helpers that drive the desk must be able to say which station chooses, dismisses or undoes, without breaking existing tests.

Today the test header only forward-declares AnnouncerDesk. Its choose, dismiss and undo helpers call the desk's single-display methods. The desk now keeps a display per station in m_displays, and its choose, dismiss and undo take a station name. The helpers therefore need a station argument too. I give it the default AnnouncerDesk::deskStation so every existing test keeps compiling unchanged and still acts as the desk's own screen. A default argument that names a static member needs the full class definition, so the forward declaration becomes an include of desk/announcerdesk.h. I prefer that to separate overloads: it keeps a single helper per action, and each helper still settles after the call.

refresh and check stay station-free, because they act on the whole desk. Tests should pin down that stations are independent. Choosing on one station must not arm Dismiss on another. A dismissal or undo from one station must leave the other's display alone. Reopening should keep Dismiss armed per station only when that station's row is still the same.